When the data set is reloaded with rows of the same shape and only their values change, the grid is fully reset. It then repaints everything and loses its scroll position and selection. The grid should repaint only the changed rows and keep where the user was.

Today GridModel only listens for the link's full refresh. It rebuilds around beginResetModel/endResetModel and recomputes m_rowCount from the set's recordCount. Any reload reaches the view as a reset, even a periodic refresh that leaves the same rows in place. The link is gaining a rowsChanged(first, last) signal for "same rows, new values". In the model I answer it with dataChanged over that span, not a reset, so the view keeps its scroll position and selection and repaints only those rows. Doing a reset and restoring the view's state afterwards is probably what the current code leads to, but it costs a full repaint.

There are edge cases to handle. With no columns or no rows there is nothing to index, so I return early. I clamp last to m_rowCount - 1 and skip the signal if first falls past it. The span covers every column, from 0 to m_columns.size() - 1. The set-side diffing, DBText's refresh on rowsChanged, and the grid's own dataChanged filter come along with this. A test should pin down that the reload does not reach the grid mid-way: refreshed, rowsChanged and currentRowChanged should each arrive only once the set is back on the kept row.